Saving recovered files breaks down on deep or awkward trees. Very deep folder trees are not handled to any depth. Names longer than the host allows for one path component cannot be written. When a folder cannot be created, the files that belong below it are not clearly reported. The save should work at any depth and shorten over-long names while keeping the extension. It should say in a status line which names were shortened, and count every file under an unmade folder as a failure with its path and reason.

Today the folder side of the save engine works on path strings. `enterFolder` asks the output folder for a child of a string path and gets a string back. `saveFolderFile` and `writeAndRecord` also take the folder as a string. Because of that, each file or subfolder is probably reached by walking names again from a path, and the tree walk in `saveSubtree` calls itself once per level. The output folder is changing to hand out `OutputFolder::Folder` indices, with levels held open. So I am adding overloads of `saveFolderFile` and `writeAndRecord` that take a `Folder`, letting the folder writers pass the handle they already hold. I am keeping the string overloads for callers that still have only a path. `enterFolder` becomes a lookup with `m_output.at(path)`, then `folder`, then `path` to turn the result back into a string. `saveSubtree` becomes an explicit stack of next siblings, so depth is no longer bounded by the call stack.

When a folder cannot be made, I don't want one vague failure. `noteUnmadeFolder(folder, path, error)` will record each file below it as its own failure with its path and error, and it has to walk that subtree to do so. Shortened names are tracked by the output folder. The engine only exposes them through `shortenedNames()` and builds `shortenedStatus()`: one line giving the count and the first saved path, and empty when nothing was shortened.

Tests should cover four things. A tree deeper than recursion could comfortably handle should save completely. A long name should come out shortened with its extension kept and show up in the status line. A blocked folder should yield one failure per descendant file. Folders that loop back up the walk should still end it.